Several test files each define their own log sink that records written lines under a mutex, under different names (CapturedLog, Capture, LogRecorder, LogCapture::Sink). Some keep the problem flag and some drop it. The schedule-list test should use one shared capture helper like the others, so this code lives in one place and behaves the same everywhere.

Right now the schedule-list test has a local CapturedLog. It derives from platform::LogSink, and write() appends each message to a vector under a mutex while ignoring the problem flag. A contains() method does a substring search over the lines, also under the lock. The log-sink, alert-presenter, circular-buffer, capture-format and remote-server tests each carry a near copy of this class. So I am pointing all of them at one shared testsupport::CapturedLog in common/captured_log.h. It offers contains(), lines(), entries() with text and problem fields, and countContaining(). In this file I replace the local class with a using-declaration so the existing uses of CapturedLog keep compiling unchanged.

Going through accessors matters. The old public lines vector was read without the lock in some tests. That is fine after a sink is removed, but racy while it is still installed. contains() must keep its substring meaning, because the schedule tests check fragments of log lines. I should still check whether anything in this file touches the old public lines or mutex members directly. If so, those uses need to move to lines() or contains(). The mutex and vector includes here may become unneeded, but removing them is optional.